Several window and game tests are hard to read when they fail. Some compare a long unlabeled list of integers, so a failure prints numbers without saying which value is wrong. Others check many behaviours in one body, so the first failure hides everything after it, and a later check depends on state an earlier one left behind. The wheel checks are split: free notches are tested by calling the handler directly, while modifiers are tested as real events. I want each test to cover one behaviour, failures that name each value, and every wheel case tested through real events.

The reset test in StartUp builds a vector from Ball.Flying, Ball.StepCount, WaterPoint.Life(), SoundOn, MusicOn, the hand fields, CurScreen and Score, and compares it with ten zeros. A mismatch prints two integer vectors, and I have to count positions to learn which field is wrong. Tests in other files use the same pattern with their own field lists. I'd rather have one shared value type holding the game's counters, with equality and a gtest printer that labels every field. Then each test states a whole expected state, and a failure reads "score …, level …, push limit …". For the reset, a default-constructed value means all zero. That also requires level, push limit and the colours to be zero after a reset. The reset should produce that anyway, but I still need to confirm it. WaterPoint.Life() and the hand are not counters, so they get their own checks, and the hand check prints the owner and position.

The arrow-key test in MainWindow mixes two things. It calls PictureWheelProc with ±120 to show that a free notch aims like Left or Right. It also checks that a held button or modifier does nothing. The event-level test, EveryAimingInputOfTheWindowTurnsThePathOfTheWaitingBall, already sends real QWheelEvents for towards, away and Shift, so the notch part is duplicated there. I'll drop those lines from the arrow-key test and keep what only it covers: half-even steps, the limits, and that only whole notches aim (the -240 and the 15 partial). I'll rename it to say so.

The held-button case should move to the event level instead of disappearing. Going through the real event path matters because that path decides which events count as "free". So the wheel lambda takes an optional Qt::MouseButtons, passed straight into the QWheelEvent. I'll add an Alt case and a left-button-held case, each expecting no change in the aim. Every case still asserts that the event was accepted, so nothing underneath scrolls.

In AimingAndFiringActOnlyOnThePlayScreen, the two separate Right presses become one Press with a count of 2. If the helper doesn't take a count yet, it needs one.

The biggest change is the shown-window test. Today it shows the window, waits for exposure, checks the scale against QT_SCALE_FACTOR and checks the first frame. It then checks that a new screen repaints only the strip beside the picture, and then a long run of pixel, corner, no-change and whole-frame presents. These are two separate claims. I'll move the showing, the exposure wait, the scale assertion and the first-frame check into a fixture's SetUp. The comparison lambda becomes a member function that reads devicePixelRatio itself. If exposure or the scale fails, the ASSERT in SetUp stops the test before its body runs. The strip test fills the sea, presents, installs its paint filter, ticks and compares the painted region with the window rect minus the 800×600 picture. The frame test no longer inherits the menu tick from the strip test, so it calls Timer1_Timer itself to start from the menu.

Other tests get the same treatment so no behaviour is left without a test. The play-screen toggle test is split into an effects test and a music test. The new-game and load tests switch to the shared counters value; the load check now also pins the ball's path against the loaded board. Drawing checks that are pinned elsewhere are dropped: where a line starts and where lines break are checked by TextGivesThePaintersOwnTextPixels. Each test should then fail for one reason only and say which value was wrong.